In Go to file, if the workspace scan finishes while a file is highlighted, the highlight can land on a different file once the list refreshes, so Enter opens the wrong one. The highlighted file should stay highlighted across the rescan, even when new files appear above it.

Today refresh_go_to_file records the path of the highlighted OpenFile row and calls refresh_overlay. It then immediately scans o->items for that path to reset selected. But the Go to file rows come back from a search thread, so right after refresh_overlay the items are probably not the new results yet. The lookup runs against stale rows, and when the real results arrive the selection is probably left at its old index. If a.md appears in front of b.md and c.md, index 1 then points at b.md instead of c.md. The existing scan test probably passes only because it keeps index 0.

Rather than wait inline or patch the index here, I will route this through refresh_overlay_keeping_selection. It should hold the kept path until the search results land and reselect it then. That helper has to handle a path that vanished from the new list and an overlay closed or switched before results arrive. The test opens the overlay on b.md and c.md and highlights c.md. It then delivers a WorkspaceScanned with a.md, b.md and c.md for the current workspace_generation and settles the searches. It asserts three items and that the selected row's detail is "c.md".